Several chart views build the same edge-to-edge vertical layout (no margins, no spacing) from their own private copies. The gantt chart, its content and its header each keep one, and the outline gantt chart writes it out inline three times, with spacing set on some layouts and not others. One shared way to fill a widget is wanted, so the views stay consistent and later fixes land in one place.

Today `OutlineGanttChart::loadContentView` builds three layouts by hand. The one pinning `contentView_` to `this` and the one holding the `QSplitter` only zero their margins. The outline side's layout also zeroes its spacing. Elsewhere, `GanttChart` and `GanttChartContent` each keep an identical anonymous-namespace `fillingLayout`, and `GanttChartHeader` has a `fill` variant that also adds the widget. I want a single `detail::fillingLayout(QWidget*)` next to `requireOutlet` in the outlets unit. It is declared in `outlets.h` and returns the layout, so callers such as the outline side can keep adding the header spacing box and more after it. That return shape fits better than `fill`, which hides the layout from its caller. The header then calls it once on `contentView_.data()` and once on `this`, and the private copies go.

The one behaviour shift here is that the pinning and splitter layouts now also get zero spacing. Each holds a single widget, so spacing between items never applies and nothing should move. Each owner must not already have a layout, since Qt refuses a second one. That is unchanged, because each call replaces exactly one construction. A test should check that the content view and splitter fill the chart with no inset, and that the outline side stacks its children with no gaps.